In the destination picker, the group members page and the phone book selector, clicking a column header re-sorts the rows, but the header never shows which column is sorted or in which direction. The list is also refilled, so the row the user had selected is lost and they must find it again. After a header click, the header should show the column and the direction that were applied, and the row selected before should be selected again and scrolled into view. Any time the rows stop matching that order, the indicator should go away so it never misleads.

Today each report list's `sectionClicked` handler calls the logic's sort (`SortAddresses`, `SortChosen`, or the group page's `Sort`) and then `FillRows`, which clears the tree and rebuilds it. The sort logic returns nothing, so the widget side cannot know which column and direction were chosen. `NewReportList` turns the sort indicator off and nothing ever turns it back on. Because `clear()` drops every item, the selection goes with it. The phone book list's `FillList` does not even store a key on its items, so there is nothing to find the old row by.

I'll make the logic sorts return `const SortState&`, the state they already keep. The book selector's logic then also holds a `SortState` instead of two loose fields. I'll add one shared helper, `SortReportList`, that each handler uses. It reads the selected item's `Qt::UserRole` data before sorting, runs a callback that sorts, refills and returns the state, then sets and shows the header indicator, and finally looks up the item with the same key to select it and scroll to it. Having the callback return the state keeps the helper generic over the three logic classes, so none of them needs to know about Qt. The other option was to let the header sort the items itself (`setSortingEnabled`). That would bypass the logic's own ordering, and the logic's order matters: group member ids are taken in list order, and chosen destinations become record ids in order on OK.

The indicator has to go when the order no longer holds. `FillRows` gains an `orderKept` flag that defaults to false, and it hides the indicator unless the flag is set. Removing a row from the chosen list or the member list keeps the remaining order, so those calls pass true. Other refills, such as listing a new folder, hide the indicator. `SortReportList` shows it again after its own refill. `FillList` for books always hides it, and I'll give those items the book name as their key. If nothing was selected, or no row with the key is found, the helper just returns after setting the indicator. Keys are row ids or book names, so duplicate names could pick the first match. That is probably acceptable.

Tests should pin down three things. The state returned after repeated clicks on the same column, and after a click on another column, must match `SortState::Click`. After a header click, the header's indicator must show that column and direction, and the previously selected id must be current again. After a plain refill the indicator must be hidden, and after a removal it must stay visible.